When a password change is confirmed, the desk's record file is written and, if that fails, the user sees why. Today that writing and the wording of its failure are built inline inside the confirmation handler, with the file name spliced into the message separately from the reason. Any other place that needs to write the record and report a failure would have to copy this. The wanted outcome is one reusable way to write the record and describe any failure, with the user-visible message unchanged.

Right now passwordChangeConfirmed asks recordFileName for a name. If there is one, it passes the indented JSON of p_desk to writeRecordFile. If there is none, it uses a fixed reason saying the desk's name and key make no file name here. The final text then inserts the quoted file name plus a space only when a name exists, and appends the reason. So the "why" and the "which file" are spread across two places. This makes the logic hard to reuse and easy to get subtly wrong, for example a missing space or a doubled quote.

I want a free function, writeRecord, that does the write and returns either an empty string on success or a complete phrase. That phrase is meant to follow the words "its record file", such as "\"name\" could not be written: reason" or "could not be written: the desk's name and key make no file name here". The caller then only prepends its own lead-in and adds the closing period. I considered returning a struct holding the name and the reason, but a ready phrase keeps every caller trivial and keeps the wording in one place. The note about the file holding the password hash moves along with the write.

The edge cases are the missing file name, where no quoted name may appear, and a failed write, where the name is quoted and followed by the reason. The success message stays "Successfully changed the password." A test should check that the full failure text for both paths reads exactly as before, including the trailing period, and that success still produces the plain message.